Every index array in a loaded model file gets its own memory mapping with at least 64 KB reserved, even when it holds only a handful of values. A model file has many such arrays, and small files have many tiny ones, so we pay a syscall, a separate mapping and at least one whole page each. Sizes set in one go are also rounded up by doubling. Small arrays should cost about what they hold, and sizes set at once should get about what they need. Large arrays must keep huge-page backing and growth without copying.

Today `MappedArray` always lives in an anonymous `mmap`. The first request reserves `kFirst`, which is 64 KB, and the room then doubles until it fits. Growing goes through `mremap` with `MREMAP_MAYMOVE`, so nothing is copied. Once the room reaches `kHugePage` (2 MB), `madvise(MADV_HUGEPAGE)` asks for huge pages. The destructor unmaps. That works well for the large indexes, but a small array pays for a whole mapping and at least one touched 4 KB page. Each one also costs its own `mmap` and `munmap` calls, and a model file holds many arrays.

My plan is to keep small arrays on the heap and switch to a mapping of their own only from `kHugePage` on. The heap packs small blocks tightly and costs no syscall in the common case. I am not simply lowering `kFirst` while keeping `mmap`, because a mapping cannot be smaller than a page and each one is still its own kernel object. I am also not moving everything onto the heap, because large arrays would then lose huge pages and copy-free growth. With the heap handling the small range, `kFirst` can drop to 4 KB.

`assign_zero` depends on room beyond `used_` being zero memory that was never touched, so that only the part in use needs clearing. Fresh mappings and `mremap` extensions give that for free, but the heap does not. So I allocate with `calloc` and copy the old `bytes_` in on growth, which leaves the tail zero. When an array crosses from the heap into a mapping, the new mapping is zero, and I copy the heap contents in and free them. Past the threshold, growth continues with `mremap` as before. Whether an array is on the heap or mapped is decided purely by `bytes_ < kHugePage`. The destructor, and a new `release`, use that same test to choose between `free` and `munmap`. Because the choice in `grow` uses that same comparison, the two stay consistent. `swap` already exchanges the state, so moves and `clear` need nothing extra.

Next, exact sizing. A push grows by doubling, but `assign_zero` knows its final size. So I give `grow` an `exact` flag that takes `needed` rounded up to 4096 bytes, and never less than the current `bytes_`, so the room never shrinks. Without this, a size just above a power of two would reserve almost twice its need, and in the mapped range with huge pages that slack can probably become resident. An exact size can land past 2 MB without being a multiple of it. That is fine for `mremap` and `madvise`, and later doubling simply starts from that value. An exact request below 2 MB also lands on the heap.

Elsewhere, the load benchmark measures resident memory after the first load. Heap memory freed during the load can now stay in the process instead of being unmapped, which would inflate the model figure. So the benchmark calls `malloc_trim(0)` before reading `VmRSS`. Other users that assume the data is always page-aligned or mapped still need a look.

A test should pin down a few things. Values must survive growth within the heap, across the 2 MB boundary, and within the mapping. After pushes, `assign_zero` to a larger size must read all zeros, both in the heap range and after crossing into the mapping. `assign_zero` to a smaller size must keep the room. Move, swap and `clear` must work for both heap-backed and mapped arrays without double frees or leaks, which a sanitizer run would catch.